The call-template layer has one hand-named wrapper for every pairing of argument shape, record type and interface version: CallClassToClassIdsAndAttribute, CallPadV15, CallPadV16, CallIdAndPointV14 and many more, spread over several instance headers. Each new record, or each record that gains a version, needs another wrapper and another name to look up. I want each argument shape reachable as one generic call whose record type comes from the pointer passed in, or from an explicit template argument where it cannot be deduced. Behaviour must not change: statuses, conversions, sent parameter sizes and copy-back stay exactly as they are.

Today the tests call per-record, per-version instances. Examples are CallClassToClassIdsAndAttribute, CallPadV16, CallPadV15 and CallIdAndPointV14, declared in Zel32/Instances.h, with the action variants in ActionInstances.h and more in ItemCalls.h and ItemRecordCalls.h. The only thing that differs between CallPadV15 and CallPadV16 is the record type, and the same holds for the point and attribute variants. The version was already written into the name even though the argument type carries it. This naming explodes as rows are added. It also forces the export driver to pull the record type back out of a function pointer's parameter list, using RecordOf with sizeof...(P) - 3, before SizesOf can give the per-version sizes.

I want one template per argument shape, all in a single CallTemplate.h header. CallRecord takes any record pointer. CallIdAnd takes an id and a record pointer. CallClassToClassIdsAnd takes two class ids and a record. In the conversion test, CallRecord(&context_, &pad, ...) and CallRecord(&context_, &pad15, ...) resolve through deduction. The first attribute test passes Rec{attribute.data()} from a GuardedRecord, so in that test the pointer does not name the type, and CallClassToClassIdsAnd<AttributeRecord> spells it out. I keep the same explicit form in the id-refusal test even though &attribute would deduce it, so both attribute tests read alike. A ByVersion triple of instances is the alternative the old code suggests, but the row would still have to name three functions where the record type alone is enough.

The edge cases have to survive unchanged. Class ids below one must still return StatusInvalidClassToClassId before the null-context check: the pairs (0,1), (1,0) and (-3,-3). The pair (1,1) with a null context must still give StatusNoConnection. The V14 pad given to the V16-era call must still be converted with PadFromV14 and sent as sizeof(PadRecord) bytes. The V14 point must still go out as ParamPolyPoint with value 300 next to ParamPolyId 4. The V15 pad must still send 480. Copy-back must replace the record only when the reply case says so.

Other files move with this. The export driver drops RecordOf, SizeOf and the ByVersion overload of SizesOf in favour of SizesOf<R...>(), which reads Layouts<R...>::kSizes. Its ZEL_ROW macros then take record types instead of an instance argument, and its many instance includes collapse into ExportShapes.h. Another source swaps ActionInstances.h for CallTemplate.h. The driver's header comment now points at Zel32/exports/exports.inc. The exports.inc rows themselves probably need to name record types instead of instances, and that still needs a look.

The tests in this file pin the behaviour down across the rename: status mapping and copy-back per reply, the order of the id guard against the session check, and the conversion by version and identifier. I only change includes and call names here, so any difference in the results points at the generic templates rather than at the tests.